The test suite checks the same behaviour in more than one place. In this test file, warningAnswers repeats the "Do not show again" path, which journey_editor already covers. cancelLeavesEverythingAsItWas also compares identifiers on an extra stored alarm handle, a check that adds nothing to its main claims. The overlap makes the suite slower and harder to maintain. Each behaviour should be checked in one place, and what other tests already cover should be noted.

At present, warningAnswers ends by calling skipWarning and then saving through home.open(nullptr)->save(). It then checks that no alert is current, that manager.reload() returns two records and that the editor has closed. The comment on that part says journey_editor already covers this path, so this file checks it a second time. I will remove that part and put a one-line comment in its place. The comment says "Do not show again" is answered in journey_editor and that, once it is turned off, the other cases save straight through. The earlier assertions stay as they are: the editor is closed, reload gives one record, and the preference is false.

In cancelLeavesEverythingAsItWas, the stored handle is used only in a final identifier comparison against homeRecord. The test's real claims are about the description, the alarm file bytes, the pending file bytes and savedBroadcasts. So I will still call storedAlarm(6, 30, Alarm::kWeekdays) for its setup, but stop keeping the handle, and drop the identifier comparison. Keeping the variable with no use would probably draw an unused-variable warning. The other suites are being trimmed of duplicates in the same way, so journey_editor should still be checked to confirm it really exercises the skip path.